The code doesn't follow one consistent format. Some declarations wrap before 120 columns and some don't. Closing namespace comments are sometimes preceded by two spaces and sometimes one. Access specifiers, case labels and opening braces also sit in different places from file to file. We want the oversampler header and the related sources brought into the project's single formatting style, so that formatting churn stops polluting review of real changes. Behaviour must not change.

The oversampler header wraps the `Process` declaration, its out-of-class template definition and `PointAtCallerFrames` at a narrower column than the rest of the codebase. It also ends with `}  // namespace iplug`, which uses two spaces before the comment. The related sources show the same drift. Constructor initializer lists are written one per line. `template <...>` sits on its own line. Opening braces go on a new line in the test fixture. Access specifiers are indented by one space, and case labels are indented inside `switch`. The cause is simply that the style was never applied uniformly, so I'll reformat to the agreed style rather than hand-tweak individual spots. That means roughly 120-column wrapping, attached braces, a single space before trailing comments, flush access specifiers and case labels, and packed initializer lists. Hand-tweaking would just drift again.

This is whitespace only. I have to make sure no tokens move in a way that changes meaning. Parameter lists, the `Callback&&` forwarding and initializer order must stay identical. Initializer order does not change behaviour, because members initialize in declaration order anyway. The stray blank lines after `kSections` can go. No new tests are needed. The existing oversampler and VST3 layer tests should pass unchanged, and rebuilding confirms nothing semantic shifted. Other files in the project probably need the same pass, so that still needs a look.